The rising-rat check in the sprite frame test puts a googletest expectation directly under an unbraced `if`. This form probably draws dangling-else warnings and obscures which frame failed. The check should behave the same, build cleanly, and name the failing frame.

Inside the loop over frames, the test checks with `if (f >= 2 && f <= 12) EXPECT_GT(t.sprH[f], t.sprH[f - 1])` that each frame of the rising sequence is taller than the one before. googletest's EXPECT macros expand to an if/else of their own, so nesting one under a bare `if` probably triggers a dangling-else warning. The message also says only "rising: each frame shows more of the rat", not which frame. I am bracing the same pattern in the window test's size check for the same reason.

Here I would rather fold the condition into the assertion than add braces. `EXPECT_TRUE(f == 1 || f > 12 || t.sprH[f] > t.sprH[f - 1])` holds trivially outside 2..12. It matches the old range only if the loop starts at 1, which the `a = 1` inner loop suggests, though I should confirm. The cost is that a failure no longer prints both heights, so the message gains the frame number.